Several helper routines in the inversion code, such as the profile height evaluator and the rounding helpers, still carry all-caps names that look like the Fortran entry points. They should be renamed in a consistent lower-case style so that callers across the project read uniformly.

In this file, gap_mode rounds each new trial frequency with ROUND3 when it fills a gap below FQ(1). half_density_height gets the half-density height from PROFILE_HEIGHT on the chosen region profile. Their upper-case names make them look like ported routines, which they are not. Nearby helpers are being renamed to lower case at the same time: make_region, profile_fn, round2, append in the tabulation code, and the data_dirs member. Giving the helpers lower-case names separates them from entry points like RECVIRT, REGION and CONTPRFL, which keep their names.

This is a pure rename with no change in behaviour, so I only swap the names at each call site. The declarations, the tabulation code, the height checks and the tests all need the same edit. Anything missed will fail to compile, so a full build is the main check. The existing tests on the profile tables and the inversion results should pass unchanged.